Saving a document decides whether to redraw its QuickLook thumbnail, and the rule for that is not strict enough. The thumbnail should be redrawn exactly when what it shows changes: the title or the paragraphs it displays. It should not be redrawn for changes it never shows, such as the timestamp, a paragraph past the visible ones, or text formatting. It should also be redrawn whenever the file on disk can't be trusted, such as a truncated copy, another program's image or junk. Each unneeded redraw costs drawing time and resets the file manager's icon.

Today's test only covers two cases. Saving an identical document leaves the thumbnail's modification time and the icon count alone, and changing the title redraws it and calls `set_icon` again. I still need to check how the writer reaches that decision now. Whatever it is, it is not asked about changes the thumbnail doesn't show, or about a damaged or foreign file sitting at `QuickLook/Thumbnail.png`. A rule keyed on the whole document would redraw on every `updated` bump. A rule that trusts whatever file is present would keep a cut-off image forever.

My plan is to make the thumbnail describe itself. When it is drawn, it carries a digest of the inputs it actually uses: the drawing's version name, the title, and the plain text of the first nodes up to the body-node limit. That digest goes in a PNG text chunk. On save, the writer computes the same digest for the new document and compares it with the one stored in the existing file. It redraws only when the two differ or when no valid digest can be read.

I prefer this to rendering and comparing bytes, which pays for the expensive draw on every save. I also prefer it to hashing the full document, which redraws on invisible edits. Including a drawing version in the digest means that changing the renderer later invalidates old thumbnails automatically. Because the chunk is part of the drawn bytes, a fresh `Preview(d).thumbnailPNG(512)` has to produce exactly what the writer puts on disk, and the test compares against that.

The edge cases are mostly about trust. A file cut short by one byte still holds the text chunk but has lost the end of the PNG, so reading the digest has to validate the file's structure as well, not just find the keyword. A 100-byte prefix and a plain "junk" string must both be rejected. The invisible changes I want to ignore are a newer `updated`, a thirteenth node, and the first node rewritten as content with a bold mark but the same text. The digest must therefore use the flattened visible text, not the raw JSON. A change to the twelfth node is still visible and must trigger a redraw.

Beyond the writer, the preview code needs to embed the chunk, and it is probably worth caching the shared card drawing under a lock since thumbnails are drawn often. The test should reset the thumbnail's mtime to an old value before each write. It then checks three things after each write: the bytes equal a fresh drawing, the mtime shows whether a redraw happened, and the icon count grows only with real redraws. The expected sequence is 1 icon after the first write, still 1 after the invisible edits, 3 after the title and twelfth-node changes, and 6 after the three untrustworthy files.